The browser-hosting code in the text viewer has many lines that run well past the column width the rest of the project keeps to. Long conditions, COM method signatures and call argument lists are hard to read in side-by-side review and make formatting checks fail. These files should be brought within the project's line-length limit, wrapped the way the formatter would wrap them, so a formatting pass leaves them untouched. Behaviour must not change at all: navigation-error handling, download-control flags and browser creation should work exactly as they do now.

In NavigationWatch, Attach tests the QueryInterface for IConnectionPointContainer and the FindConnectionPoint call on single long lines. QueryInterface compares three IIDs in one condition, and the Invoke definition carries all eight parameters on two over-wide lines. Inside the DISPID_NAVIGATEERROR branch, the line that sets the by-reference Cancel flag to VARIANT_TRUE puts its condition and assignment together on one long line. Nothing here is wrong in logic. It simply does not fit the width the formatter enforces, and the same holds for the matching header declarations, BrowserSite and TextViewer.

I want every file to reach the state the formatter would produce, not to hand-wrap each line in my own style. That way a later formatting run is a no-op. So I break long boolean chains after the || operator and indent the continuation under the opening parenthesis. I move a single-statement if body such as "return false;" or the pboolVal assignment onto its own indented line rather than adding braces. I rebalance parameter lists so each continuation line aligns with the first parameter. In TextViewer's constructor, the initializer list no longer fits on one line, so it goes one member per line. Where a QueryInterface call inside FAILED or SUCCEEDED is still too wide, the formatter breaks inside the macro call, which looks a little odd but keeps things consistent.

The risk is purely semantic drift. When I move an if body to the next line without braces, I have to make sure it stays the only statement under that if and that no else becomes attached to the wrong if. In the DLCTL flag list in BrowserSite::Invoke, I regroup the OR-ed constants across lines, and I need to keep every flag present exactly once. I also change comments and string literals in no way. The header and source signatures for Invoke and GetWindowContext are rewrapped in both places, and GetIDsOfNames in its header declarations, but their parameter types and order stay identical.

Verification is mostly mechanical. The project should build cleanly, and running the formatter over these files should produce no further changes. Behaviour checks still matter too. Those are a failed navigation still suppressing the browser's own error page, a completed document still setting documentCompleted, and the ambient download-control query still returning the same flag set.